Three batch operations (rezipping, removing non-ROM entries, changing attributes) each repeat the same steps to rebuild an archive, record its outcome and log a failure. Those copies can drift apart. Each operation should still report and log per-archive results exactly as it does now, from one shared piece of behaviour.

Each pool worker currently fills a RebuildReport::Archive by hand. It sets the path, takes result from rebuilder.rebuild(path) and changed from rebuilder.changed(). On a non-zero result it builds the reason from zipErrorMessage(result), ": " and lastErrorDetail(). It then logs the operation's lead text plus the path, and the reason on a second line indented by four spaces. Apart from the removed count that only one copy sets, only the lead text differs between the three copies. I'll declare one function next to RebuildReport that takes the host, the rebuilder, the path and the failure lead. Forward declarations of ArchiveRebuilder and BatchHost keep that header light. Folding this into ArchiveRebuilder itself would tie it to batch logging, so a free function is the better fit.

The remove-non-ROMs path is the only one that set removed from removedCount(), and it uses that value afterwards for its "Removed %1 entries from " message. The shared function therefore has to fill removed as well. The other two operations will now carry that count too, so I still need to check whether anything reading their reports cares. The change-attributes early return for a file that is no longer listed keeps returning an empty Archive, which is still left out of the results. A test should pin down the exact two-line failure log, the reason format, and that removed and changed come through.